The XMODEM-1K sender only accepts a file path, and it reads the image from disk on its own. When a flash step has already read and verified an image (size and SHA-256 against the recorded check), the bytes that go to the instrument can differ from the bytes that were checked if the file changes in between. The sender should be able to send exactly the bytes it is given, while callers that pass a path still work as they do today.

At present SendXModem1k takes imagePath, takes the line with HoldLine, clears the transfer failure, and calls LoadImageFile. That call opens the file, refuses an empty or unreadable one, and pads the data with a zero tail of kBlockSize1k. The read happens inside the sender, so nothing links it to whatever the flash code checked earlier. The shared helpers are being split into ReadImageFile, which fills an ImageBytes with the path and the raw bytes, and LoadImageBytes, which refuses an empty image and builds the padded buffer. I am changing the main overload to take a const ImageBytes& and call LoadImageBytes. The empty-image refusal therefore stays ahead of EnvoiCommande, and the receive command is still never sent for an empty image. The comment should now speak of an empty image, not a bad file.

I keep a thin path overload so existing callers do not change. It clears the failure, reads the file with ReadImageFile, and returns kResultFailed if the read fails, before the line is held or anything is sent. Otherwise it delegates to the bytes overload. The 128-byte SendXModem gets the same treatment. Tests should check three things: an empty ImageBytes returns -4 without sending the receive command; an unreadable path returns -4 with nothing sent; and the bytes overload transmits exactly the supplied bytes, padded, even if the file on disk has changed since it was read.